The command-line search has only one way to match a keyword. It looks for a plain substring and ignores letter case, in file names, in every byte form of the content, and in document text. Users can't ask for whole words only, for exact letter case, or for a regular-expression pattern. They also can't find Chinese file names by typing pinyin. The matching engine supports these rules, so `kopsou search` should accept `--word`, `--case`, `--regex` and `--pinyin`. The rules should apply both to which files are listed and to the hit lines printed with `--lines`. A pattern that doesn't compile should be reported as a usage error, and the help text should document all four options.

Right now `RunCommandLineSearch` parses `--quick`, `--strict-forms`, `--no-documents`, `--lines` and the rest, then builds a `Tkopkuisou` from `criteria`. With `--lines` it also sets up `output.hits`, a `KeywordHitFinder`, and stores `output.keyword`. `WriteHitLines` later calls `finder.Open(path, output.keyword)`, which only matches case-insensitive substrings. The command line has nothing that carries match rules. Meanwhile the searcher already reads them from `Criteria.keyword`, and the finder's `Open` takes a `KeywordRules` as its third argument. The missing piece is getting the user's choice from the command line to both consumers.

I'll keep one `KeywordRules rules` local in the parser and set its `wholeWord`, `matchCase`, `regex` and `pinyin` fields from the four new flags. After the loop, I assign it to `searcher.Criteria.keyword`. That assignment has to come after `searcher.Criteria = criteria`, or the copy overwrites it. For `--lines` I keep a copy in `Output` as `output.rules` next to `output.keyword` and pass it to `Open`. A bare `KeywordRules` field is simpler than adding more booleans to `Output`, and it means the listing and the printed hits can't drift apart: a file is listed by the same rules that pick its hit lines.

A bad regex needs care. If a pattern that doesn't compile only fails per file, the user gets a silent empty result or errors in the middle of the walk. So I validate once, up front, with `RegexKeywordProblem(keyword, kop::ProcessCodePage())`, and return `UsageError` with a message that says `--keyword` is not a valid regular expression and includes the problem text. I run the check only when `rules.regex` is set and the keyword is non-empty, because an empty keyword keeps every file and has nothing to compile. I use the process code page because that is how the keyword bytes arrived, the same way `codePage` is decided for the rest of the run. The check comes right after the threads parsing and before the LOCATION checks, so a bad pattern is reported even when the location is also missing.

The usage text has to explain behaviour users will otherwise trip over, so I'm writing it carefully. For `--word`: letters and digits of any script count as word characters, Chinese characters included, and the start or end of a name, file, line or text counts as an edge. For `--regex`: it uses RE2 syntax, whose matching time grows with the text alone, so no pattern can hang a search. It is tried on the name as UTF-8 and on each content line decoded from the code page, from the other 8-bit encoding, and from UTF-16LE when the file begins with FF FE or has a NUL in its first 8 KiB. A CR before LF is not part of the line, and lines over 64 KiB are tried in parts of that size. For `--pinyin`: it applies to names only, works with full spellings or initials, and mixes with other characters, as in wj2024 finding 文件2024. I also rewrap the synopsis so the new flags fit, and move `--strict-forms` and `--no-documents` to their own line.

The flags combine freely. Case folding and word edges apply inside the regex too, as the help says. `--pinyin` has no effect on content. `--strict-forms` still narrows the forms independently of the rules.

Tests should cover, for the finder, whole-word hits next to Chinese in GBK text, exact-case hits, regex hits highlighted whole in UTF-8, GBK and UTF-16LE, and a regex keyword given under code page 936. For the searcher's verdicts, each rule should be checked across own, other and wide content and across own and other names. At the command-line level, an invalid regex should give a usage error, and the flags should reach both `Criteria.keyword` and `output.rules`.